The network-window tests run their inner tests in the namespaces by passing a filter string written inline at each call. Nothing records which inner tests some wrapper runs, so an inner test that no wrapper covers is never executed and nobody notices. An ordinary run of the binary cannot tell either, unless it actually runs the wrappers. I want every wrapper's inner filter declared up front so an ordinary run knows them. Any inner run started with an undeclared filter should fail loudly, so no inner test can slip out of coverage.

In this file, six tests call Run_Inner with a filter literal built on the spot: "WindowInner*", "EmptyInner.*", "OzelInner.*", "OzelSilentInner.*", "BusyInner.*" and "PagesInner*". Each literal is handed to the inner run's arguments and goes nowhere else. The binary only learns which inner tests a wrapper covers at the moment that wrapper runs. A plain run, or a run whose filter skips the wrappers, has no way to check that each inner test belongs to some wrapper.

The shared helper header gains WrappedInnerTests, which passes the filter to inner_test::Wrapped and returns it as a QString. TInnerRun::Arguments now calls ADD_FAILURE when its filter is neither the running test's own name nor one that inner_test::IsWrapped recognises. How Wrapped and IsWrapped record and look up filters lives in InnerTest.h, and I still need to look there. Its comment says a plain run can know what the wrappers run without running them. So the declaration has to happen before any test runs, which means at namespace scope.

That decides the shape. Each filter becomes a const QString next to kDevices: kWindowInner, kEmptyInner, kOzelInner, kOzelSilentInner, kBusyInner and kPagesInner. The call sites pass those instead of the literals. I could register inside Run_Inner, or wrap the literal in WrappedInnerTests at the call site. Either way, registration would only happen when the wrapper test runs, and that is exactly the blind spot I am closing. A single table of filters somewhere else would drift away from the call sites. Constants defined beside the tests and used by them keep the declared filter and the run filter identical by construction.

The filter strings must stay exactly as they are. The check compares the whole string, and the wildcard forms differ between tests: "WindowInner*" and "PagesInner*" have no dot, the others use ".*". Changing them would change which inner tests match and break the expected counts of 13, 1, 1, 1, 2 and 5. Static initialisation order matters too. These constants call into inner_test at load time, so whatever storage Wrapped uses must already be usable then, probably a function-local static. I need to confirm that in InnerTest.h. The exemption for CurrentTestFilter keeps tests that rerun themselves working without a declaration.

The other callers change the same way. In the namespaces test, Run_Inner takes a Filter instead of a bare name and no longer prefixes "NamespaceInner." itself. It gets kToolInner and kUpdateInner. The firmware namespace tests get one constant per inner test. The Xvfb test declares kXvfbInner for its direct run.Arguments call. The database child process declares kHoldsTheFile after its TUNESTRA_INNER_TEST definition. Any other caller of Arguments that does not pass its own test's name will now report a failure until it is converted, and that is intended.

For tests, the existing wrappers should still pass with the same expected counts and device-log checks, since only where the filter string lives changes. The new behaviour should be pinned down in two places. Passing Arguments a filter that was never declared must add a failure naming that filter. A plain run must be able to see that an inner test matching no declared filter has no wrapper. How that second check is reported depends on InnerTest.h, so I will check it there.